The walk engine and listing pieces (Walk, RunWalk, feeds, listing clients) sit in the CLI tools' own sources. Other SDK users cannot reuse them. Move them into the vrixsdk library, under its headers and namespace, so the CLI and other callers share one walk engine.

Today this file includes "walk_engine.h" from the tools' own tree, and everything it uses sits in the global scope. Those names include Walk, RunWalk, WalkSettings, WalkVisitor, the page feeds, ListingClient and VrixListingClient, FailedTry and PathJoin. Once the engine moves into the SDK, these names live in namespace vrixsdk, and the header becomes "vrixsdk/walk_engine.h". This file sits in vrixcli, so unqualified names here would stop resolving.

I could qualify every use or pull in the whole namespace. Other tool files and tests take the quick route with `using namespace vrixsdk`. In this file I'd rather list each name with a using-declaration inside vrixcli. That keeps the rest of the file untouched and makes it plain which engine pieces the CLI relies on, without importing the whole SDK into vrixcli. If I miss a name, the build breaks and tells me. So the test is that the CLI walk tests still build and pass with unchanged behaviour.